When someone types into a number box (address or data) and the text is not a number, or does not fit 16 bits, the value quietly goes out as 0 or comes out wrong. The box should show that it is wrong, with a short reason in its tooltip, before anything is sent.

Today ParseNumber turns whatever is typed into an integer through ParseInteger and falls back to 0 when the text does not parse. Nothing tells the user that "12g" became 0, or that 70000 will not fit a 16-bit register. I want a check beside ParseNumber that gives the reason as text, and leaves the decision of what to show to the window. Empty text is no problem, because a box is empty while it is being cleared. Text that does not parse gets a message listing the accepted forms. For range, decimal text may run from -32768 to 65535. Hex text ($, x or 0x) must be 0xFFFF or less when read unsigned, which also rules out hex that parses as negative. I tell the two apart by looking for '$', 'x' or 'X' in the text.

The window then marks each number box on textChanged and keeps the reason as a property for the tooltip, and the header documents the new function. Tests should cover empty text giving nullopt, the limits -32768, 65535, -32769, 65536, $FFFF against $10000, and 0x00FF and x00FF passing, and garbage giving the not-a-number message.